The benchmark tool offers no way to measure the corner import by itself. Today it can run the full import-and-merge suite, a generated dictionary of N records, or the engine client. The corner import only runs inside the full suite, and only at ten times the games count. That makes it hard to get the corner import figures for large game counts, such as 100000 and 1000000 games, without running everything else. Users want a mode that runs only the corner import of N generated games plus the queries on its kept games. `--no-games` should still be honoured in that mode.

The benchmark's main parses `--json`, `--engine`, `--no-katago`, `--no-games` and `--records N`, then picks one branch. The engine figures run under `--engine`, `BenchLarge` runs when records is positive, and otherwise `BenchImportAndMerge` and `BenchSgf` run on the generated games. The corner import is reachable only inside that default path. Since the candidate list can now grow far beyond thirty entries during a corner import, and games are ranked with whole-table sorts, I want the import figures at large counts on their own, without paying for the rest of the suite.

I'll add a `--corner-games N` option that mirrors `--records`. It reads the count with the same `Count` helper, and a missing or bad value returns `Usage()`. It gets its own branch after the records check, calling `BenchCornerImport(root, cornerGames, keepGames, report)`. Passing `keepGames` lets `--no-games` still cut the run down to counts only. I'm not folding the count into the GAMES operand. That operand already drives the full suite, and it also fixes the games count that the corner import multiplies by ten. A separate flag keeps the old default run unchanged.

`BenchCornerImport` probably already exists with a signature taking a root, a count, the keeping mode and the report, but I still need to check that. Zero or unparsable counts should fall back to the usage text, since the branch only fires when the count is positive. The usage text should name the new form and the stated sizes. If `--engine` or `--records` is also given, their branches come first, so those still win. Worth checking in a test: `--corner-games` with no value exits with usage status 2, and a run with `--no-games` skips the kept-game queries.